The JSON output of the CLI writes money amounts and percentages as raw doubles. A bond's deferred interest or a list's held value can therefore come out as a long binary-noise number like 12.340000000000002, or as -0. Those figures disagree with what the program shows everywhere else, where every amount is rounded to the cent. Scripts that consume the JSON then see values that don't match the screen or reports. Every amount in the bond, totals and history JSON should come out exactly as displayed: rounded to cents, with no negative zero.

Right now the per-bond extras in PrintBondJson and the whole totals object in PrintJson send each amount through JsonNumber. That is just std::to_chars on the double, so it prints the shortest round-trip form of whatever the arithmetic produced. Sums like cashedValue or ytdInterestTotal build up floating-point error, and that error shows up in the output. A tiny negative residue can also print as a negative number or as -0. The screen rounds to cents, so the JSON is the odd one out.

I don't want to change JsonNumber itself. It is a general number formatter and may be used for values that aren't money, so rounding inside it would be wrong for those. A separate helper in the shared CLI support code is a better fit. It rounds with the engine's RoundToCents, so it uses the same rounding as the displayed figures, and it folds a rounded zero to plain 0.0 so that "-0" never appears. The header comment on that helper also promises null for values that are not finite. I still need to check whether JsonNumber or the new code actually produces null for NaN or infinity, because to_chars alone would not.

This file only needs its call sites switched. Every amount in PrintBondJson's deferredInterest and in the totals block moves to the new helper. The counts (count, accrualCount, cashedCount and the rest) stay as plain integers, and currentIncome stays streamed directly. The shared WriteBondJsonFields should also round issuePrice, value, interest, ytdInterest, rate and yield the same way, so that rates and yields match their displayed percentages. The history printer's month totals, per-series values and per-bond months need the same switch. That keeps all JSON outputs consistent.

Tests should pin down these cases:
- a value like 0.1+0.2 serializes as 0.3
- a value that rounds to zero from the negative side prints 0, not -0
- a whole amount prints without trailing noise
- the totals object matches the cent-rounded figures in the text report for the same document